Loading a CSV or sheet where one line is very wide, such as a title row with tens of thousands of columns, and all other lines are short is costly. The grid probably pads every row out to the widest line, so memory grows as rows times columns instead of with the cells actually read. Rows should keep the length they were read with. The grid should still show the missing cells as empty, and typing into one should widen only that row. An import should write exactly what it would have written from a fully padded grid.

The import form loads a source into ImportGridModel, and the model reports dataColumnCount as the widest row. My belief is that something along the way, either the source reader or the model, pads every row's values up to that width. One 20,000-column title line over a thousand two-field rows would then cost about twenty million cells when only about twenty-two thousand were read. The text reader points the same way: a blank line has been coming out as a row of empty fields. The change I plan makes it come out as a single empty field, with rows staying exactly as they were read.

Padding on demand at every place that reads is cheaper than padding once at load. The grid already has a few entry points for cells: data() through index, with the FixedColumns offset, plus cellText and setCellText. The mapping that builds each record for the database is another. Each of these has to treat a column past the end of row(r).values as an empty string rather than index out of range. setCellText past the end has to grow only that row's values, to the column written, and leave its neighbours alone. I still need to check the import mapping and the duplicate-field handling. Wherever they read values directly, they need the same bounds check.

A few edge cases matter. An empty string written past a short row's end could probably be dropped instead of widening the row, though the test doesn't demand it. The last column has to stay visible and assignable even though only the title row reaches it, because dataColumnCount still follows the widest row. Where a short row has no ISBN, the import should store nothing or an empty value, just as a padded empty cell would. A row that was widened by typing should store what was typed.

A test should build the file in a temporary directory, with the title row at 20,000 columns and 1,000 short rows. It should check the column and row counts, and that the sum of row(r).values sizes equals kColumns + 2 × kRows, not the padded product. It should check that the far-right cell of the last row reads empty while the title's last cell reads "ISBN". After setCellText on the last row's far column, that row should be kColumns long and the row before it still two. Then it maps name, place and the last column, accepts the duplicate-fields dialog, and runs the import.

The expectations come from the database and the prompt. The prompt's success count should be kRows, with no duplicates and no errors. kRows − 1 publishers should have an empty ISBN. The widened row should carry "978-7-02" as its PublisherISBN.